Today, launching tarn a second time for the same user and data directory opens a second window. Instead, the second launch should bring the running window to the front and fill its boxes from its command line: directory, search string and mask. The splash picture should close once the main window first appears.

The main window header currently has no entry point for a message from another process. main() simply builds TFormTarnMain from the parsed arguments and shows it, so every launch creates its own window. I need a public slot, HandOver, that a single-instance listener can connect to, taking a record number and a byte payload. It restores the window if minimized, raises and activates it, and only for record 100 passes the text on to WMCopyData. WMCopyData takes a std::string_view, because the box parsing (HandOverBoxes) works on CP932 text up to the first NUL. That is why I include string_view. WMCopyData sets only the boxes that the parse returns, clears the find box if it holds the blank-argument marker, and moves the focus to the first empty box, checked in the order find string, directory, mask.

For the splash, I use a std::function member, OnFirstShow. main() fills it with a lambda that resets the splash pointer, so the window needs no knowledge of the splash type. showEvent calls it after FocusOnShow. Tests should cover HandOverBoxes. With one item, the find string and mask are set empty. Two items add the find string. Three add the mask. Zero items, or more than three, leave every box alone. Directory and mask are trimmed, and everything after a NUL is ignored.